Texts containing tabs come out wrong when a report is printed through the Qt canvas. On a printer page, everything after a tab lands far to the right, often inches away or off the page. On a recorded page (QPicture), the tabs replay as plain blanks. Tabs should advance to the next tab stop counted from the start of the line, with stops every eight average character widths of the font on the device, as on screen. Word wrapping, alignment and the measured rectangle must stay consistent with what is drawn.

Today DrawText turns the canvas flags into Qt alignment flags. It adds Qt::TextWordWrap for dtWordBreak and Qt::TextExpandTabs for dtExpandTabs, then hands the whole string to QPainter::drawText in a rectangle. For dtCalcRect it asks fontMetrics().boundingRect with an INT_MAX/4 "unbounded" box. Qt computes its own tab stops and scales them by the device resolution again. On a high-dpi printer that pushes the rest of the line much too far right. A QPicture recording drops the tab expansion entirely and replays tabs as blanks. Fiddling with Qt's tab-stop distance can't fix the second case, because the recording still stores a string with tabs in it.

So I'll stop letting Qt see tabs at all. I'll lay the text out myself and draw each tab-free run with drawText at a QPointF I compute. The layout splits on newlines first. Each paragraph is wrapped when dtWordBreak is set, using the rectangle width with a minimum of 1. Each line is then split on tabs when dtExpandTabs is set; without that flag, tabs simply become spaces. After a tab the running width jumps to (floor(width / stop) + 1) * stop, so a tab sitting exactly on a stop still advances to the next one. The stop is 8 × averageCharWidth, clamped to at least 1 so a degenerate font can't cause a division by zero. Widths come from QFontMetricsF::horizontalAdvance, so fractional advances don't accumulate rounding error across pieces.

Wrapping breaks between blank runs. A word is added to the current line unless the line already holds a word and the combined width, tabs included, exceeds the limit. In that case the current line is pushed with its trailing blanks trimmed. A word wider than the limit therefore sits alone on its own line rather than looping forever. Leading blanks stay. An empty paragraph still yields one empty line, so a blank line keeps its height.

Drawing starts at rect.Top + ascent and steps down by lineSpacing per line. Each line is positioned by the dtCenter or dtRight flag against its own measured width, and the pieces are drawn at start + piece.x. The clip rectangle and pen colour stay as before. The returned height is (lines − 1) × lineSpacing + height. That value is shared by dtCalcRect and by drawing, so measuring and painting can't disagree. When not wrapping, dtCalcRect sets rect.Right from the widest line, rounded up with ceil. The climits include goes; cmath, optional, vector and QStringList come in.

The header comment for the canvas should state the tab rule: every eight average character widths of the font on the device. I also need to double-check that the rendered result stays close to the old Qt layout for tab-free text. Line height and alignment could shift by a pixel. The existing report tests with a recording canvas probably don't see this path, since they measure text at 10 pixels a character themselves.

For tests, a direct check of this canvas would be ideal. It should confirm that a tabbed string on a high-resolution device places its second piece at the next stop, and that a QPicture replay contains separate pieces with no tab characters. Other checks would cover dtCalcRect returning ceil'd widths and the lineSpacing-based height, plus wrapping of an over-long word. Alongside this, I'm adding a report-level test that pins down where the title, card fields, footer and rules land at 600 dpi. A PrintTo for TRect keeps those failure messages readable.